The Windows-1252 test checks the converter against a dozen hand-picked bytes plus a round trip of all 256 bytes. The round trip proves only that decoding and encoding agree with each other. It does not prove that each byte maps to the right character. A wrong entry in the table, such as a swapped quote or dash in the 0x80–0x9F range, would go unnoticed, and it would corrupt the logger link and every file the program writes. The test should check every byte in both directions against an independent reference, not against our own table.

Today the test builds a QByteArray of all 256 bytes, decodes it with Cp1252::Decode, and checks that Cp1252::Encode gives the same bytes back. It then spot-checks twelve positions: A, €, the undefined 0x81, 0x8D, 0x8F and 0x9D, –, œ, Ÿ, °, é and ÿ. Finally it checks that "ā→" encodes as "??". Because the round trip is circular, any table error that is consistent in both directions passes. Only the twelve listed bytes are actually pinned to a value.

I want the expected character to come from somewhere other than our code. The system's iconv is a natural choice. I open a converter from "CP1252" to "UTF-16LE" and assert that iconv_open did not return (iconv_t)-1. For each byte I convert it alone and build the code unit from the two little-endian output bytes. If iconv reports failure, I fall back to the byte's own value as the code point. This keeps the existing rule that undefined bytes such as 0x81 stand for the same code point, so the old special-casing is covered without a list. For each byte I then check two things: Decode of that single byte gives the expected character, and Encode of that character gives the byte back. This checks both directions separately instead of the composition. One iconv call per byte avoids any state issues with multibyte output, and a 4-byte buffer is enough because every CP1252 character is in the BMP. I close the handle at the end. The file needs <iconv.h>, and on some platforms the test target probably needs to link libiconv, which I still need to look at in the build.

One edge case needs its own check. U+0080 is a real code point, but it is not in the set, because byte 0x80 is the euro sign. Encode must not map it to 0x80. So the "outside the set" check becomes "\u0080ā→" → "???". One caveat: some iconv implementations may map 0x81 and similar bytes to the C1 controls instead of failing, and both give the same expected value anyway.